Creating a submission job through POST /api/submissions accepts request texts of any length for declarationDir, signerEmail, iban and certificateId. Any web page can post such a body, and the job store holds a fixed number of jobs, so large texts can make that store grow without limit. Each of these texts should have a bound of 4096 bytes. A longer one should get a 400 answer that names the field and the limit, and no job should be stored.

handleCreateSubmission reads the four texts with textField and checks only that declarationDir and signerEmail are not empty. After that the job goes to the store. The store probably caps how many jobs it holds, so the weak point is the size of each job and not the count. I want one bound, kMaxJobTextBytes = 4096, applied to all four texts. A small helper will walk them in a fixed order and return the name of the first text that is over the bound, or null. That keeps the error message exact, "<field> is longer than 4096 bytes", without repeating a check four times. I run it right after the fields are read and before the required-field check. An overlong text then gets its own reason, nothing is stored, and the request returns early.

The comparison is strictly greater than, so a text of exactly 4096 bytes is still taken. Tests should pin both sides of that edge. Each field at 4097 bytes should get a 400 with its exact error body, and a very large certificateId should get the same. At 4096 bytes every field should get a 202 with the text echoed back in full, and the existing refusal case should still show that a refused request leaves the store empty. Test traces should cut long bodies short, so a failure prints a readable message and not 100,000 bytes of input.